Several backend and test sources no longer match the formatting the rest of the project follows. Case labels sit flush with their `switch`. Some `if`/`else` pairs are squeezed onto single lines. A constructor's initializer list shares a line with its signature. Other statements wrap at inconsistent widths. Running the formatter over these files produces noise, which makes real reviews harder to read and invites churn in unrelated changes. The affected code should be brought into line with the project style so that formatting the tree is a no-op. Behaviour must stay exactly as it is.

Today `WebBackend::Handle` dispatches page events through a `switch` whose `case` labels (`kKeyDown`, `kText`, `kFocus` and the rest) start at the same column as the `switch` itself. `OnMouseButton` chooses between `Input::MouseDown` and `Input::MouseUp` with an `if`/`else` where each branch is written on the same line as its keyword. The `WebBackend(double scale)` constructor starts its initializer list (`m_font`, `m_canvas`, `m_driver` with its lambda) on the signature line. None of this is wrong, but it is not what the formatter emits. The same drift appears in the SDL key mapping `switch`, the terminal backend's `OnKeyCode`, `PumpInput` and `PressKey`, and some test fixture helpers.

The formatter's rules are consistent across the set. Case labels are indented one level inside the `switch`. An `if` that has an `else` gets each body on its own line. A constructor initializer list moves to its own line after the signature. Short one-statement function bodies may collapse onto one line, which is why the `NumericEditWindowFixture` `Send` and `Select` helpers shrink rather than grow. Over-long expressions are rebroken at the configured width, and stray blank lines are collapsed.

I will reformat every affected file in one sweep rather than hand-edit just this one. I will not loosen the settings to match the existing code either. Keeping the settings unchanged keeps one style everywhere. Touching the files together also means later functional changes will not carry unrelated whitespace. I will accept the formatter's output as-is, including the rewrapped key-sequence table in the terminal backend, rather than fighting it with exceptions.

The main risk is changing meaning while moving text. Every `case` in `Handle` still ends in `break`, so indenting them does not affect fall-through. The `if`/`else` bodies stay single statements without added braces, so the branch binding is unchanged. The lambda inside the `m_driver` initializer keeps its body and still returns `true`. The build should produce identical behaviour, and the existing tests should pass untouched. What would pin this down going forward is a check that fails when the formatter would change a file. That check would catch the next drift before it lands.